Loading a WSDL address gives no visible sign that work is under way. A slow or refused connection can leave the dialog looking frozen. Show the wait cursor while a load is in progress, and keep it up while a load error is reported, so the user can tell the app is busy. A blank address fails at once, so it must not show the wait cursor. The cursor has to clear as soon as the error box is dismissed.

When the user loads an address, the dialog currently fetches and parses it with no busy feedback. The tests check the prompts it shows, such as kAddressMissing with wxICON_INFORMATION for blank input, and the error text for a refused connection, but nothing checks the cursor. I want a wait cursor to cover the network fetch and parse. The tricky part is where it starts and where it ends. A blank or whitespace-only address ("", "   ", " \t ") is rejected before any load starts, so the blank check has to run before the busy cursor begins. For a failed load, I think the error box should appear while the cursor is still busy, since that is the point where the failure is reported. The cursor must then be released as soon as the box closes. A scoped busy-cursor object whose lifetime covers the load and the error report is the simplest fit. It also clears itself if an exception is thrown, which manual begin and end calls would not.

The tests can pin this down with the existing prompts.whileShown hook, which already records the address while the error box is up. I sample wxIsBusy() inside it. For blank input it must be false. For the refused loopback port it must be true inside the hook, and false again after Load returns. That needs wx/utils.h. The load code itself probably needs the same header where the busy cursor is created.